Radio buttons do not behave like a group at the keyboard. Today each one is its own stop in the tab order, so Tab walks through every button of a set one by one, and the arrow keys do nothing. In a dialog, a set of radio buttons should be one tab stop. Tab should enter the set at the checked button, or at the first reachable one when none is checked. Up/Left and Down/Right should move to and check the neighbouring button, wrapping round and skipping disabled ones. This matters for keyboard users and for matching how native dialogs behave.

At present SetChecked, when given true, walks the parent's Controls, unchecks every other TRadioButton there and fires Click. That already treats "radio buttons of one parent" as the group, but only implicitly. FindNextControl checks each candidate's TabStop() on its own, so every radio button is a separate stop. Radio buttons have no key handling, so arrows either do nothing or go to whoever handles them by default.

I'll make the group explicit with a Group() method returning the parent's radio buttons in control order, and use it in SetChecked. On top of it, EntersGroup() says whether Tab should land on a given button. It must be reachable, meaning TabStop and CanFocus. If it is checked, it is the one. Otherwise it is the first reachable button, but only when no reachable button is checked. A checked but disabled button therefore sends Tab to the first reachable one. Tab order itself is not my business here. The tab-order code needs a predicate that uses EntersGroup for radio buttons and otherwise falls back to TabStop. It also has to refuse every sibling radio button when the current control is already in that group, so the next Tab leaves the group.

For the arrows I override KeyDown. Up and Left step -1, Down and Right step +1. I leave Alt or Ctrl combinations alone. StepThrough wraps modulo the group size and skips unreachable buttons. If nothing else is reachable, the arrow checks the current button itself. I set focus before checking, so an OnClick handler sees the focused button. I also need DialogCode to return DLGC_WANTARROWS so the arrows reach the control and are not taken by dialog navigation.

Tests should build an edit, then three radios (in a TRadioGroup and loose on a form), then a button. They should check that Tab from the edit lands on the checked button, on the first when none is checked, and on the first when the checked one is disabled. Shift+Tab should behave the same, and a second Tab should reach the button. Arrow cases should cover wrap-around and skipping disabled buttons.